Reading a clip's waveform peaks file currently loads whatever is on disk, however large. A corrupted or oversized peaks file could make the app allocate and send back far more data than any clip could produce. The amount read should be bounded by what the clip's duration can plausibly hold, so a bad cache file cannot blow up memory or the response.

Today `read_peaks` hands the `.peaks` path straight to `file_io::read_f32_file` with no cap, and `clip_peaks` turns every float into JSON. The peaks count for a real clip follows from its duration and the analysis peak rate, so I can derive a ceiling. `read_f32_file` now takes a maximum count, and `file_io::series_limit(duration, rate)` turns a duration and a per-second rate into that count. Peaks come as min/max pairs, so the rate is twice `AnalysisParams::peaks_per_sec`. The engine-inputs code reading `.feat` and `.rms` gets the same treatment with `feature_rate`, and the test call that reads features passes an explicit cap.

`clip_peaks` only knows the directory and clip id, so I look the clip up through `db::clips` for the project and take its `duration_s`. A database error propagates. If the clip is missing, I pass a duration of 0 and let `series_limit` decide what that allows, probably little or nothing, which seems right for an unknown clip. A test should pin down that an oversized peaks file yields a bounded or empty answer, and that a normal one still comes back intact.